The path walk that decides where a file is saved has grown into one long function. The part that handles a symbolic link met on the way sits inline in the middle of the loop, with its own holder stat, link text, counter and restart at the root. It is hard to read and review separately from the walk itself. I want link following to stand on its own, with the walk's loop reading as a plain sequence of steps. Behaviour must not change: the same errors, the same recorded foreign link, and the same folder path and name at the end.

Today `SaveTarget::walk` opens `/` or `.` into `*held` and starts `reached` from the current folder or empty. It pushes the parts of the given path onto a stack and notes in a local `folderNamed` whether the path ends in `/` or `/.`. Then it loops: each part is opened with `O_NOFOLLOW` and fstat'ed. When the entry is a symlink, an inline block takes over. It fstats the holding folder and checks `mayFollow`; on refusal it records `foreignLink_` as `reached + '/' + part` and fails with EACCES. It counts links against `MaxLinks` (ELOOP), reads the text with `readLink` and treats empty text as ENOENT. An absolute text swaps `fd` for a fresh open of `/` and clears `reached`. Text that is the last part and ends in `/`, `/.` or is `.` sets `folderNamed`. The text's parts are pushed back on the stack.

That block is most of the loop body, and it touches four pieces of walk state: the open folder, the reached path, the folder-named flag and the link counter. That is why it was never pulled out. Any function taking it over would need all four passed in by pointer, plus the entry, its stat, the part, whether it is last, and the stack.

I considered a lambda inside `walk`, but that leaves the function as long as before. I also considered a small struct of walk state passed around, which means another type for a single caller. Instead I move the state onto the object, as members grouped under a comment in the header: `walked_` points at the caller's held fd, and `reached_`, `folderNamed_` and `links_` replace the locals. `walk` binds `fd` and `reached` as references to these, so its own lines barely change. The new `followLink` takes the entry, its stat, the part, `last` and the stack, and returns an error number or 0. The early returns replace the else-if chain. The caller still closes the entry, returns on error and continues otherwise, though the entry is now closed after the restart at the root rather than before it. The header needs `<QList>` and a forward declaration of `struct stat` for the new signature.

`walked_` points at an int owned by the caller of `walk`. It is only meant to be used while `walk` runs, which is the only time `followLink` is called. `walk` assigns `reached_` and `folderNamed_` afresh at its start. `links_` is only zero-initialised in the header, not reset in `walk`. I need to check that `walk` runs once per `SaveTarget`. If it can run twice, the count has to be reset there too, or a second walk would hit ELOOP early.

The absolute-link case still closes the old `fd` and stores the new root through the reference, so `*held` ends up holding the right descriptor for the caller to close. `folderPath_` is still derived from `reached`, now the member, after the loop. Clearing `reached_` inside `followLink` therefore still yields `/` for a walk that ends at the root. The foreign-link path is built from `reached_` at the moment of refusal, as before.

Tests should pin the behaviour down across each branch. A chain of links longer than `MaxLinks` should give ELOOP. A link that `mayFollow` rejects should give EACCES and record the folder-plus-part path in `foreignLink_`. An absolute link inside a relative walk should end with a `folderPath_` rooted at `/`. A last-part link whose text ends in `/` should be treated as a folder and not become `name_`. A dangling final link should name a new file at the place its text points to, since the new-file case arises on ENOENT from the open of whatever part comes last, the link text's own parts included.